Several menu actions still do nothing with the score system. Quitting a run leaves the abandoned run's score in place. Starting a level ignores the name typed on the "Selection" screen. The final screen always goes to the losing result, even after a win. Confirming the save dialog closes it but never records the score. Each action should now do its part. Quit clears the score. Start sets a fresh score and takes the typed name, without the blinking cursor, or a default when the field is empty. The final screen shows "Win" when the game was won. Confirm saves the entry to the high-score table.

Right now each of these UIActions handlers carries a placeholder comment where the score work belongs. Quit queues its scene changes and stops there. StartLevel only queues the ReplaceScene into "MVP". FinalScreen calls FadeToResult(false) without any condition. ConfirmSave destroys the button's entity and nothing else. The score system already keeps a score, a player name, a win flag and a high-score table, so the fix is to call into it from these handlers.

The name is the hard part. UIActions has no direct handle on the text field. I plan to find the "Selection" entity through SceneSystem::Existing and GetEntityByName, take its UI root from ComponentManager, and walk down to the first child of the first child. I'll dynamic_cast that node to UIText, so a layout that doesn't match yields an empty name and not a crash. An empty field falls back to "pVum". The field shows a trailing '|' as its blinking cursor, so I drop that before storing the name. I reset the score before writing playerName. I use GetInstance there because the start of a level should have a score system to write into. In FinalScreen I use Existing, so a missing system simply counts as a loss. Quit calls ResetScore, and ConfirmSave calls SaveScore after the dialog goes away.

Some of this depends on code elsewhere. The score system's MakeText needs to apply the alignment and size it is given, and CreateLeaderboard and SkipBreakdown need to fill in real text, for the name and score to show up. The engine test for the score fixture also needs the data files copied into its workspace. That fixture's Selection field holds "Wick|". A test should start the level and check that playerName comes out as "Wick" and the score is back to zero. Other tests should cover Quit resetting the score, FinalScreen choosing by gameWon, and ConfirmSave adding an entry to the table.